Outside an editor, deleting every column of a table now leaves the table empty instead of being refused. Such a table still has rows, some of them heading rows, but no cells. Printing it should behave like printing a table with no rows: the frame alone, one page, and the text after it in place.

The print test AnEmptyGridPrintsItsFrameAlone only covers a table with no rows at all. That is AddLabelledTable(Source, 0, 0, 1), followed by "after". It expects one page, an empty PartsList on the print item, and "after" as the only thing painted on page one. Because emptying every column no longer fails, the printer can now meet a different shape: rows that exist, with heading rows among them, but no slots in any row. Code that works out heading heights or page breaks from the rows is the likely place where such a grid would go wrong, so that path still needs a look.

Rather than add a separate test, I will run the same expectations over both shapes: 0 rows, and 3 rows with 0 columns and 2 heading rows. I clear Source at the start of each pass and add a SCOPED_TRACE so a failure names its case. The test should pin down that both shapes format to exactly one page, produce no parts, and paint "after" alone on that page.